The class that stands for the design program's input screen, used by the tests and the command-line tool, is still called HeadlessSession. The name says nothing about what it models: the input form with its fields, core choices and the Show Results action. The type should be named InputScreen, and every caller should use that name, so the code reads like the screens it mirrors. The command-line tool's list of settable fields should also come from the screen's own list of input fields instead of a separate hand-written copy. Behaviour must not change.

Today the screen-text tests build a HeadlessSession and drive it the way a user drives the input form. They call ChooseFamily, ChoosePickCore and PickPart, edit Fields(), press ShowResults, then read Results(), Record() and LastRun(). The known-design table keeps its setup steps as std::function<void(HeadlessSession&)>, and the lambdas take the same type. In the other test files, "a fresh input screen" is described in comments but declared as HeadlessSession, and the GUI tests set a HeadlessSession beside the real frmInput-driven flow to compare figures. The name is the only thing out of step: the object is the input screen, minus the widgets.

I am renaming the class outright rather than adding an alias. An alias would leave two names for one thing, and new code would keep picking the old one. So in this file the KnownDesign setup type, the three lambdas and every local declaration change to InputScreen. The calls and assertions stay as they are, since the methods keep their names. The other test files change the same way: the Design helper's member, the validation tests, the overfill and intermediate-screen flows, and the results-screen comparison.

The command-line code needs more care. Its header forward-declares the class inside namespace coredesign, so that declaration and the JsonDocument and Summary signatures must take const InputScreen&. The source file's include moves from session.h to input_screen.h, and I still need to check that nothing else includes the old header before I retire it. Run constructs the screen directly, so it changes too.

While I am there, FieldByControl is an eleven-way chain of string compares, txtInductance through txtStack, that duplicates what the screen already knows about its inputs. I want it to walk the screen's kInputFields table and return the matching member through its pointer-to-member, and nullptr when nothing matches. The risk is coverage. The table has to hold every one of those eleven controls under exactly the same control strings. If it also lists fields the CLI never exposed, such as the unit combos or txtCoreSize, a lookup by those names would newly succeed. That probably does no harm, because kFieldOptions decides what is reachable, but I should confirm it.

Nothing here should alter a figure. The test to keep is the whole existing suite passing unchanged, including the known-design texts and the validation order. A small check that each control named in kFieldOptions resolves to a non-null field would lock the table lookup in place.